When a matrix is too wide for the screen, each matrix row wraps onto several screen rows. The continuation rows start in the same columns as the first, so they read like new matrix rows and columns get confused. Continuation rows should be visibly offset from the columns above, and still fit within the 80-column screen.

ShowMatrix works out a field width from w and the widest entry. If 4 + n*(field+2) is more than 80, it puts per = max(1, 76/(field+2)) entries on each screen row. Every chunk of a matrix row, whether first or continuation, begins with the same two-space gap before each entry. So a continuation chunk lines up column for column with the chunk above it. Without the blank lines between matrix rows, which the wide layout drops, nothing shows where one matrix row ends and the next begins. I want continuation chunks indented by roughly half a field, so their entries sit between the columns above rather than under them.

I'll compute hang = (field + 2) / 2 once. Before any chunk whose starting column first is greater than 1, I'll write that many spaces. The indent takes up width, so per has to be worked out from 76 - hang instead of 76. Otherwise a full continuation row could spill past 80 columns and wrap on the terminal. I'll keep the max(1, …) floor so very wide fields still show one entry per line, although in that extreme case the indented row may still not fit. Matrices that fit on one row don't change, because first stays 1. A test should check that continuation lines begin hang spaces further in and that no screen line goes past 80 columns. It should also check that the highlighted row and column colouring still falls on the right entries.